Bars that are only partly covered by later opaque boxes in the same run are still painted across all their rows, even though most of those rows get painted over. Paint only the rows that stay visible. The pixels and the shape map must come out the same as before.

Right now CoverScan gives a single yes-or-no answer. covers() checks whether the kept row span for exactly the columns left ... right contains top ... bottom. markCovered in the bar sink uses that answer to drop boxes that are wholly hidden. A box that is hidden everywhere except a few rows is still painted in full. To trim such a box, the painter needs the covered rows themselves, not a boolean. So I am adding rowsOf(left, right), which returns an optional Rows holding top and bottom. It is empty when there is no range for those columns or the range has no rows. covers() can then be built on rowsOf, so the two always agree.

BoxPainter::trim then cuts off the covered end of the box and keeps at least two rows. It skips bevels, because a bevel is laid out from the whole rectangle, and it skips the end that carries a 3D top face. The sink stores the trimmed rect in each Step so draw() uses it. The covered-paint test should run bevel cases with a width setting as well, which probably checks that bevels are left untouched.